The search tab and the evaluation window refresh their progress display by polling on a fixed timer while a job runs. They redraw even when nothing has changed, and they can lag behind the real state. Progress should update whenever the job actually advances.

Right now SearchTab owns a QTimer set to 100 ms. setBusy starts it when busy and stops it otherwise, and each timeout calls showProgress. EvaluationWindow does the same with a 50 ms interval, calling both showProgress and showFinishedFiles. So the UI polls the job on its own clock instead of reacting to the job. I'd rather have SearchJob and EvaluationJob emit a progressed signal and connect showProgress (and showFinishedFiles) straight to it. That lets me drop the timers, the interval constant and the QTimer includes. setBusy then only handles enabling, resetting and focus.

One thing still needs a look: whether the jobs emit progressed from a worker thread. If they do, the connection has to be queued, and the emit rate may need throttling so the event loop isn't flooded. A test should check that a progressed emission updates the progress bar. It should also check that no update arrives after the job finishes.